When building a certificate context from an NSS certificate fails partway, for example when copying the encoding or filling in the certificate info throws, the NSS certificate reference taken for that context is never released. Failed context creation should leave NSS reference counts unchanged.

MakeContext holds the new context in an owning pointer until it calls release at the end. Right now it calls CERT_DupCertificate straight after setting magic, store and index. Only after that does it copy derCert into encoded, run FillInfo, and build the subject search text, and any of these can throw, at least through allocation. The comment I am adding says the context's deleter does not hand the NSS reference back. So an exception in any of those steps frees the context and leaks the duplicated certificate. Putting a release into the deleter would be another option, but that would change teardown for every context and might double-release on the normal path. It is simpler to take the reference last, once nothing else can throw, just before the store reference count is bumped and ownership is given up.

I still need to check two things: that nothing between that point and release can throw, and that nothing in FillInfo or SearchTextOf reads context->nss before it is set. A test should force FillInfo or the encoding copy to throw and then confirm the NSS certificate's reference count is the same as before the call.